The C++ sources behind the Python extension disagree on what to call pybind11. The ks::py helpers (native functions, the class builder) alias it as `pyb`, while the client and key code call it `py`. Anyone moving between files has to switch vocabularies, and snippets do not paste cleanly from one to the other. Separately, the "call a C API function, throw if it returned null, take ownership" boilerplate is repeated everywhere and is being gathered into a shared header. The native function file should use the same `py` spelling as the rest and see that header, with no change in behaviour.

Today this file opens namespace ks::py and declares `namespace pyb = pybind11;`. Every pybind11 name in it goes through that alias: `pyb::object`, `pyb::str`, `pyb::reinterpret_steal`, `pyb::error_already_set`, `pyb::handle`. That covers host_repr, the Params constructor's add_name lambda, quoted, find_name, tuple_of, call_parsed, the GC clear slot, make_function_type and make_function. The client and keys code already writes `py::` for pybind11 and reaches our own namespace as `ks::py::`. The class builder file in this namespace is switching from `pyb` to `py` at the same time. If this file stayed on `pyb`, it would be the only one left with that spelling.

So the core of the work is a rename of the alias to `namespace py = pybind11;` and every use with it. The declaration sits inside ks::py, so `py` looks odd at first. I need to check the lookup. Inside ks::py, an unqualified `py` finds the alias ks::py::py before the enclosing namespace name, so `py::object` means pybind11's object. Nothing in this file names our own namespace through a bare `py::`. Every non-pybind11 call here, such as throw_host_error and function_label, is unqualified, so nothing should silently rebind. If a shared header also declares the same alias inside ks::py, that is allowed, because C++ permits an alias to be redeclared as long as it names the same namespace. I'll confirm that when I open the header.

The second part is including "py_c_api.hpp". The other files use `steal_or_throw` from it to replace the reinterpret_steal, null check and throw triple. This file has many of those triples: host_repr, tuple_of, the empty-tuple and dict creation in call_parsed, make_function_type and the interned names in Params. It is tempting to convert them all now. I'm keeping this file's conversion to the rename plus the include, so its explicit null checks stay as they are.

Some checks are not simple steal-or-throw shapes anyway. In call_parsed, the varargs null check is shared between the tuple_of branch and the empty-tuple branch. tuple_of itself fills slots with PyTuple_SET_ITEM after the check. In make_function, PyObject_GC_New produces a raw NativeFunction that gets filled before it is tracked and stolen. Those should not be forced into a one-liner without more thought.

Other things need to follow. The make_function signature's continuation line shifts by one column, because `py::object` is one character shorter than `pyb::object`, so the formatter's alignment has to be kept. I should also check that no header used here still exports a `pyb` alias that other code depends on. Any remaining `pyb::` elsewhere in ks::py, besides the class builder file already being converted, probably needs the same treatment so the old name can disappear entirely.

Behaviour should not move at all. The error texts are unchanged: "got multiple values for argument", the positional-only keyword message, and the `'name'` quoting from quoted. So are the type name built from the module's `__name__` plus ".native_function" and the reference counting. The signal I want is that the project builds cleanly and the existing tests of native function calls still pass. Those tests should cover too many positionals, duplicate keywords, *args and **kwargs collection, and defaults being dropped on clear. Beyond that, I don't need a new behavioural test for a rename.